Turning a render job into a picture lives in the command-line layer, as cli/RenderPicture with its own Picture type. Nothing outside that layer can reuse it without depending on cli. The render job, the image and the picture rendering should belong to the render layer, so the command line and other callers share one path.

Today this header includes cli/RenderPicture.h, and jobFor returns a RenderJob from the cli namespace. The picture-file code takes a cli Picture. The render kernel already has its own plan, frame and tone-map types under render. So the command line keeps a second description of a render beside the engine's. Moving RenderPicture into render, with RenderJob and an Image in the render namespace, removes that split.

In this header the change is small. The include becomes render/RenderPicture.h, and jobFor returns render::RenderJob. I keep the qualified name rather than adding a using-declaration in a header. Other places need to follow. encodePicture takes render::Image. The benchmark probably sets job.colour instead of density and plan.colour. The decimal-point constant is probably render::kDataFileDecimalPoint now. The exact-density test leaves the cli tests and probably moves to the render tests, which should still check the log-of-hits shading for both tints.